The cloud AI tests sign in and out through one process-wide CloudAuth instance. Session state therefore leaks between test cases, and each test has to remember to sign out in cleanup. Now that AiService no longer reaches for the global auth session, these tests need to build their own CloudAuth for each test case and hand it to the AI service, so every test starts with a clean session. The sign-out scenarios must still send nothing to the server, and the existing consent and sign-in checks must behave the same.

Today init() puts a fake session into CloudAuth::instance() and constructs AiService from only appVersion() and the telemetry service. cleanup() calls CloudAuth::instance().signOut(), and the parameterised consent test and the whitespace-translation test sign the global out when they want an unauthenticated backend. AiService probably takes its auth dependency through its constructor now, as the other fixtures suggest: they read cloudAuthProvider from a ProviderContainer instead of the singleton. So the two-argument construction here would not compile, and the test must supply a CloudAuth.

I'll give the fixture a std::unique_ptr<CloudAuth> m_auth, build it fresh in init(), set the same session on it (uid-1, IDTOKEN, no refresh token, max expiry) and pass *m_auth to AiService. I could read it from m_container through cloudAuthProvider, as the harness does. But owning it directly keeps the dependency explicit, and it does not tie this test to how the container wires auth. The member order matters. m_auth is declared before m_ai, and cleanup() resets m_ai first, so the service never outlives the CloudAuth it holds a reference to. Resetting m_auth replaces the global signOut(), because the object and its session simply go away.

The two spots that sign out mid-test switch to m_auth->signOut(). The tests should still pin down the same things. With no backend user and the flags set as given, the operation fails with the expected error. The whitespace-only translation returns an empty string and makes zero requests. That shows the injected auth, and not some leftover global session, is what the service consults.